Once the server reaches its connection cap (maxConns), a new client waits until some connection closes. Kept-alive connections that are merely idle hold their places for the whole idle limit, so a few quiet clients can lock everyone else out. A client that never reads its answer can also hold a connection thread indefinitely. A brand-new connection that sends nothing is given the idle limit even when the head limit is shorter. I want idle connections to give way to new clients at the cap, a write limit (writeTimeout) on answers, and the head limit to apply from the first byte.

Today the accept path treats the cap as a hard wall. The map of connections holds idle and active ones alike, and a new socket stays in the kernel's backlog until one of them finishes. The current test for this encodes exactly that: with maxConns at 2 and two kept-alive clients, a third connection gets nothing until the first client closes. A connection in the Idle state, waiting for its next request, counts against the cap exactly as an Active one does, so an hour-long idle limit means an hour-long lockout. The Conn struct already has a closing flag that shutdown sets when it closes an idle connection, so the way to drop an idle connection from another thread probably already exists.

I plan to let a new client at the cap close the idle connection whose last request is oldest. Each Conn gets a lastRequest time, set at accept and again when a request head is complete. Setting it before the answer goes out means the client answered first counts as older. A new waitForRoom step does this under Impl::mu and still waits when every place is Active, because cutting off a request in progress would be worse than making the new client wait. I could answer a new client at the cap with an error instead, but that still locks it out while quiet connections hold their places, and that is the complaint. Waiting on the idle limit is the current behaviour. Choosing the oldest idle connection, rather than any idle one, spares the client that has just been served. waitForRoom returns false once shutdown has begun.

For a client that never reads, the connection thread blocks in send for ever. I will put SO_SNDTIMEO on the socket, set from limits.writeTimeout, so that a blocking send that takes nothing within the limit fails with EAGAIN and the thread ends the connection. The limit applies to each send, so a slow reader that keeps taking bytes is not cut off. The conversion rounds any positive duration up to at least one microsecond, because zero means no limit to the kernel. A hijacked connection must have the send limit reset to zero, since its new owner decides how long writes may wait. Otherwise an upgraded socket would inherit a limit it never asked for.

The first wait on a new connection also changes. handleOne learns whether this is the connection's first request. If it is, the wait for the first byte is capped by headerTimeout as well as idleTimeout, so a silent new connection never outlives the head limit. I also want a count of running connection threads, to make it possible to check that a thread has really ended.

The Idle/Active comment needs to say that new clients close idle connections and wait for active ones. The comment on closing also changes, because a new client can now set it too.

The tests should pin this down. Ten connections against a cap of 4, with hour-long limits, must not keep three fresh clients from being answered within seconds, and the open count must settle at or below the cap. With a cap of 2, the connection idle longest is closed and the other one still works. When both places are busy in handlers, a third connection is not answered until they are released, and then all three get their answers. A client with a 4096-byte receive buffer asking for 16 MiB must have its connection dropped under a 300 ms write limit, and the server must keep answering afterwards. The stalled-connection table needs a silent case that expects the head limit. The hijack test should check that SO_SNDTIMEO is zero after the hijack.